When an HTML report is asked for with --html and a --source-root, its output folder is replaced whole. Today the tool checks only that the run's or report's own inputs (the suite, the result, the catalog) are not inside that folder. The unit source files that the HTML report reads are not checked. So `--html sr/examples` with `--source-root sr` can wipe out the very sources being shown. Such a request should be refused with a clear message that names the source file.

At present, ReportSet::check gathers the requested outputs and passes them to check_outputs with only the plain input paths. check_outputs refuses an output that is the same file as an input, and refuses an existing output folder that holds an input. The goals' source files are never part of that list, so an --html folder laid over the source root passes the check. The report then reads those sources after the other files are written and the folder is replaced. I will give check a new `source_files` parameter. When html is requested, I join each file to source_root, normalise it lexically so the message names the path the way the user gave the root, and keep only regular files that exist, with no duplicates. Empty names are skipped.

Rather than mixing these paths in with `inputs`, I pass them to check_outputs as a separate `shown` list. That way the message can say "a source the HTML report shows" instead of "an input of the run". Callers need updating: the report command collects g.file from the result's goals, and the run command probably needs the same. A test should run with `--source-root sr --html sr/examples` over a copied unit source, expect exit 2 and that exact message, and check that the source file is kept.